Choosing "All" in the replace dialog is slow on large documents. Every remaining match is found and replaced one at a time, and each replacement is kept as its own edit inside the undo group. "All", whether picked up front or partway through the questions, should replace the rest of the matches in the region as one compact edit. The view should repaint once, and a single undo should still restore everything.

Today SearchManager::replace loops over find results. When the user has chosen all, it freezes the view with setUpdatesEnabled(false) and keeps calling replaceFound for every match inside one undo group. That saves painting but still records each replacement separately and runs the search per match. The editor component already has a replace-all that records a run as one compact command. So I plan to add a replaceAll to the editor interface, backed by the component's plain and regexp variants, and make the manager hand off to it. It does this the moment all becomes true, then breaks out of the loop. The freeze flag and its re-enable become unnecessary. The explicit "No" answer can simply continue.

The handoff must start at the current match, not after it. Outside a selection I put the cursor at l1,c1. Inside one, I reset the selection to run from l1,c1 to bottom,right, so that earlier matches the user declined stay untouched. The undo group is still opened first, so earlier single replacements and the bulk one undo together. The regexp run has to stop before an empty match, as the loop's own guard does. Every implementer of the interface needs the new method, including the no-op test stub. A test should pin down several things: answering No then All leaves declined matches intact; the rest of the matches are replaced, within the selection when searching in one; the cursor ends just after the last replacement; one undo reverts all of it.